The helpers in this test file have very generic names: a class called just `Variable` that sets an environment variable and restores it when it goes out of scope, a function `joined` that turns arguments into text, and `argv_of` that builds an argv. These names say little about what the helpers do, and they could easily clash with or be confused for other helpers in the same tests namespace. I want the names to say what each helper is for. The tests must behave exactly as they do now.

In this file, three helpers sit in an anonymous namespace inside `quillmere_test_harness::tests`. `argv_of` takes a vector of strings and returns a vector of `char*` that points into them. `joined` puts the arguments into one space-separated string so `QUILLMERE_CAPTURE` can print the row being checked. `Variable` is an RAII class. Its constructor saves any existing value of the named environment variable through `std::getenv`, then sets or clears the variable with `detail::set_environment_variable`. Its destructor puts back the saved value. `NoGoogleTestVariables` holds a vector of `unique_ptr<Variable>`, each built with a null value, so each named variable is cleared while the object lives.

The problem is the names, not the behaviour. `Variable` reads like a plain value type, not a guard that restores state when it goes away, and a reader of `const Variable brief{"GTEST_BRIEF", ...}` cannot tell that the line has a scoped side effect. `joined` and `argv_of` are just as generic. The anonymous namespace keeps them out of other translation units. Still, a word like `Variable` in a namespace full of test code invites confusion with other helpers or harness types, and probably collisions if test sources are ever combined into one unit. So I give each helper a name that says its role. `Variable` becomes `ScopedVariable`, which follows the usual convention for guard types. `argv_of` becomes `flag_argv` and `joined` becomes `flag_words`, since both only ever handle the command-line flag lists in these tables.

I could move the helpers into a shared test utility header, or wrap them in a nested namespace instead of renaming them. A shared header would widen their reach and make them something other files depend on, which this small need does not justify. A nested namespace would make every call longer and still leave the bare names vague. A plain rename inside the file is the smallest change that fixes the readability problem.

Every use has to move with the definitions. That covers the class name in the constructor, the deleted copy constructor and copy assignment, the destructor, `NoGoogleTestVariables` (both the `make_unique` call and the member type), the `shard_index` and `brief` guards in the dialect test, and the `filter` and `brief` guards in the flag-parsing test. It also covers each `QUILLMERE_CAPTURE(joined(...))` and each call that passes `argv_of(arguments)` to `detail::asks_for_gtest_dialect` or `detail::parse_gtest_flags`. The `filter` guard's constructor call spans several lines with an aligned conditional, so I re-indent the continuation lines to the longer type name to keep the formatting consistent. Because the helpers live in an anonymous namespace, nothing outside this file can refer to them. I will still search the project for the old names before assuming the rename is complete.

A few details need care. The local variable names `filter`, `brief` and `shard_index` stay the same, so there is no new shadowing. The constructor still takes `std::string` by value and moves it into `name_`, so the `std::move(name)` call in `NoGoogleTestVariables` keeps working. Destruction order does not change. Guards declared inside the per-row lambda still restore their variable before the next row, and the outer `shard_index` guard still covers all rows. The trailing `GTEST_BRIEF=false` guard still lasts until the end of the test.

No new test is needed, since nothing observable changes. The existing cases already pin the behaviour down: the dialect table with and without `GTEST_BRIEF`, the filter-variable rows, and the check that `GTEST_BRIEF=false` reads as true. They need to build and pass unchanged.